Parsed URLs can serialise with raw control bytes, DEL, or non-ASCII bytes, probably in more than one component. Callers put href() straight into request lines and headers, so every serialised URL should hold only printable ASCII. Other bytes should be percent-encoded, and invalid UTF-8 should become an encoded replacement character rather than pass through.

Today href() is probably built from components that keep some input bytes verbatim: controls such as 0x01, DEL, high bytes in the path, query, fragment, userinfo, an opaque host like that of a foo: URL, or an opaque path such as data:. I still need to check each component's encode set, because any one of them that passes bytes through is enough for a raw byte to reach a request line. I prefer to encode while parsing each component, as the standard's C0-control set and its extensions do, over scrubbing the finished string in href(). That keeps components, equality and the serialisation consistent. Refusing such input would be stricter than the parser's usual tolerance.

Invalid UTF-8 needs its own handling. A lone 0xFF, an overlong 0xC0 or an encoded surrogate should each decode to U+FFFD and be written as %EF%BF%BD, not copied through as raw bytes. An embedded NUL must survive as %00, so the test passes an explicit length. The test should cover each component, assert that every output byte is from 0x20 to 0x7E, and pin the exact replacement and %00 outputs. Separately, UrlRecord moves inside the anonymous namespace, which probably suits new helpers that use it.